Trailing comments in the headers are aligned inconsistently. Some sit four or more spaces after the code, some one or three, and some end with a single space before the slashes. Trailing comments should follow one spacing convention across the headers so the code reads uniformly and formatting noise stays out of future reviews.

The LookupSpec members and the LookupOutcome enumerators each carry a trailing comment. The comments are aligned in a column that starts four spaces past the longest declaration. Other headers disagree with this. Some declarations leave a single space before the slashes, as in the ShipMthd and Terms key constants and kByCodePrice. Others pad by three or more, as in the ListSpec fields and the list window's event methods. I want every trailing comment to begin exactly two spaces after the longest code in its aligned group, with the rest of the group lined up to that column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same. I am doing it across the related headers at once rather than file by file, so the convention holds everywhere. Comment continuation lines, like the one under TERMS, have to move with their first line. A line with its own NOLINT comment keeps it. The build should pass unchanged, and a formatter check run over these headers should come back clean. That check would pin the convention.